Two closely related cases are tested unevenly. In one, a prefixed attribute is set on an element whose ancestor binds the prefix to another namespace. In the other, the element itself binds it. Only the second case checks that no namespace declaration joins the element's attribute list and that removing the attribute restores the element's markup. Only the first checks that the attribute can be looked up by its resulting name and that a prefixed child keeps its own namespace after a reload. Both cases should be held to the same full set of expectations, so neither can regress unnoticed.

The test NamesKeepTheirNamespacesThroughMovesAndWhatTheDocumentWrites has two scoped blocks that do almost the same thing. Each creates an attribute "x:at" in "urn:x" and attaches it with setAttributeNode to an element where the prefix x already means "urn:p1". In the first block the binding is on the ancestor r, and the element e has a child x:c. That block checks that the name stays "x:at", that getAttribute finds it under that name, and that after a reload both the attribute and the child resolve to their own namespaces. In the second block e binds x itself and has no child. That block checks that the attribute is renamed to "x1:at", that uriOf gives "urn:x", that the attribute map has length 2, that a reload resolves the attribute to "urn:x", and that removeAttributeNode leaves e's markup as it was.

The problem is that each block proves half of the contract that the shared comment states. Nothing stops the ancestor-bound case from adding a declaration to e's attributes or from leaving one behind on removal. Nothing checks that the renamed attribute in the element-bound case can be found by its new name. Nothing checks that a prefixed child under e still resolves to "urn:p1" when the element redeclares x itself.

I plan to fold both blocks into one loop over pairs of starting document and expected attribute name: "x:at" for the ancestor binding and "x1:at" for the element binding. The second document gains an x:c child under e so the child check means something there too. A SCOPED_TRACE on the starting document will tell which case failed. I prefer this to copying the missing assertions into each block, because that would leave two copies that can drift apart again. The comment will merge into one paragraph to match.

The hard-coded map length of 2 cannot stay, because the two elements start with different attribute counts. Judging by that 2, the element-bound e probably counts its xmlns:x declaration among its attributes, while the ancestor-bound e starts with none. So I will record the length before the call and expect exactly one more afterwards. That states the rule directly: the attribute joins and no declaration does. Likewise the "before" markup is captured per case, so removal is compared against each element's own starting text.

I will drop the separate uriOf check. The reload query for the attribute's local name already requires "urn:x" in both cases, and that is the stronger claim, since it covers what the document actually writes. Whether the in-memory namespace still deserves its own assertion is a judgment call. I think the reload check is enough here.

Once merged, the test pins down several things for both bindings: the attribute's resulting name, that getAttribute succeeds under that name, that the attribute count grows by exactly one, and that after a reload the attribute resolves to "urn:x" and the x:c child to "urn:p1". It also pins down that removing the attribute restores e's serialization exactly. The structured binding over a braced list of std::pair needs the explicit pair type so that the initializer list deduces. No other test code should need to change. The helpers the loop uses, such as MapLength, MapOf, reloaded and created, are already in use in this test.